The gateway and audio/video interface code spells out its get and supported-get rows as raw class, GET and report bytes (0x5F, 0x61, 0x94 and their commands). Other interfaces are moving to a shared table of command-class gets. These rows should come from that same table too, so the byte values live in one place and cannot drift apart.

In this file, gw_mode_get, gw_unsolic_get and gw_cfg_get are built as zwif_get_row_t aggregates from literal bytes plus an operation code (80, 82, 84). The av_sup supported row is likewise a seven-field literal with op 28, kind 5, version 0 and record 0. The class table holds class, get and report bytes for these gets as well. A typo in one copy would send the wrong GET or wait for the wrong report, and nothing would catch it. The shared header now includes the zwcls class table and offers constexpr builders, zwif_get_row and zwif_sup_row, that take a zwcls::get_t. So I build each row from the table entries zwcls::gw_mode_get, gw_unsolic_get, gw_cfg_get and av_sup_get, and keep the operation codes and sup fields as they are.

I still need to check that each table entry carries the same class, get and report bytes as the literals it replaces, since the rows must come out byte-identical. I leave the standalone report constants gw_peer_rpt and gw_cfg_sts_rpt alone, because they are not get rows. A good test would static_assert, or check at runtime, that every rebuilt row matches the old field values.